When a take's format chunk is damaged and neither its metadata nor its audio settles the format, the repair gives up on it. It does this even when other takes from the same card folder still have intact format chunks. A recorder almost always writes every take on a card with the same settings, so those sibling takes are strong evidence. The repair and its preview should both weigh the intact takes of the file's card folder when deciding a damaged take's format. Takes that would otherwise be refused as unsettled can then be repaired.

Today RepairJob::Read decides a damaged file's format in two steps. It first reads FormatEvidence from the metadata alone. Only if the choice is not SettledWithoutAudio does it read again with the audio. Nothing outside the single file is consulted. If the audio leaves a quantity open, choice.Apply returns no format and the file fails as Unsettled. The fix is to feed the card's other intact takes into that evidence. The header carries those takes through Run, PreviewOf and the private Read as a std::span of FormatEvidence::CardTake. A span fits because the list is owned elsewhere, is only read, and may be empty.

I thread the span in as a parameter instead of keeping it as RepairJob state. The same job runs over files from different folders, and each file's sibling takes differ. TakeList already walks the folders, so it makes sense for TakeList to collect each folder's intact formats once and hand the right span per take through CardTakes. Run's comment points there. PreviewOf stays static and thread-agnostic; it simply passes the span on. The order of evidence matters. The metadata-only pass gets an empty span, and the card takes enter only on the second read, where the audio is read too. That way the cheap path stays cheap, and siblings count only where the file's own metadata and audio leave a part open. WavReport::Of needs the span as well, for both its evidence and its preview.

Edge cases: a take should probably not count its own entry as evidence, and the TakeList side still needs a look to confirm it only records intact chunks. A folder with no intact takes gives an empty span. Tests should check three cases: a damaged take whose audio is ambiguous settles from an intact sibling; an empty span leaves today's Unsettled refusal unchanged; and the metadata-only pass never consults the takes.